A run can now be asked to page each series to a chosen depth through CORVANE_CANDLES, but the run's own report does not say what depth it ran at. The start line of the run log and the Prometheus-style metrics both leave it out. An operator reading the log or scraping the metrics cannot tell a 300-candle run from a 3000-candle one. They also cannot tell why the request count is higher than the number of series. The report should carry the candles per series, and it should make clear that a deep series costs one request per page.

Today noteSweep copies the shard count, symbol count and series count from the SweepConfig into the RunFigures. logRunStart writes those into the event=start line, and figuresNow copies the figures into MetricsFigures, which renderMetrics prints. SweepConfig now has a candles field, and RunFigures and MetricsFigures each have a candles field defaulting to 300. Nothing fills those fields yet, and nothing prints them. The corvane_run_requests help text also still reads as if each series cost roughly one request. With paging, a deep series sends one request per page.

I'll follow the existing path rather than invent a new one. noteSweep sets f.candles from cfg.candles, figuresNow copies it to m.candles, and renderMetrics emits it with intMetric as corvane_run_candles_per_series, right after the symbols metric. The start line gets " candles=" plus the number after series. In logRunStart I'll take it straight from cfg.candles, since cfg is at hand there. In replay, startReplay sets cfg.candles from the archived run before the sweep starts, so the report shows the archive's depth. I'll also reword the requests help text to say one request per page of a series, with redirect hops and resends still included. I'll always print the value, even at the default 300. The metric is a plain gauge, and leaving it out at 300 would make dashboards special-case it.

The metrics text test should set m.candles to a non-default value such as 3000 and expect the line "corvane_run_candles_per_series" with 3000, in its place among the others. Any test matching the exact event=start line, or the exact requests help string, probably needs updating too; I still have to look for those.